When the voice gate opens, the recorder only gets sound from that block onward. Everything heard just before is dropped, so a take loses the quiet start of a word, such as a soft consonant or breath below the gate's threshold. I want a setting for how much of the sound heard while the gate was closed gets handed to the recorder first when speech begins. Zero keeps today's behaviour.

Right now AudioPump passes a block to the monitor and the recorder only while `clock_->Now() - lastVoiceTick < VOICE_HOLD_MS`. Any other block is thrown away. The gate opens on a loud peak, so a word's quiet onset often falls in a dropped block. I'll keep the newest samples from closed-gate blocks in a fixed `preRoll_` array, oldest first, and count them with `preRollCount_`. It is allocated in the constructor because the pump allocates nothing itself. On each closed block I shift the kept tail to the front and append the newest `min(n/2, limit)` samples. I use a linear buffer rather than a ring so that on opening the whole pre-roll goes to `OnRecordedBlock` in one call, before the current block. Pre-roll samples go only to the recorder, not to the monitor.

For edge cases, the limit is clamped to the range from 0 to PRE_ROLL_MAX_SAMPLES. A limit of 0 clears the count. A block larger than the limit keeps only its tail. The count resets on opening even when no recorder is attached. The header comment and the field documentation need updating. The test feeds numbered quiet blocks, then speech. It checks that nothing is recorded before the speech, that the total is the kept count plus 256, and that the samples arrive in order with the newest last. It covers no pre-roll, a short wait kept whole, a long wait trimmed, and a setting above the store's size.